When a file can't be read or written, the user sees only a short message such as "File not found" or "Disk full". It doesn't say which file or why the system refused. Every such error should also name the file and give the system's own reason, on a second line under the usual words. This should hold for every file, including the progress window's PNG, PDF and CSV saves.

Right now an `InOutError`'s `what()` carries only the program's short wording. The existing tests in this file compare against that wording through `IoErrorOf`. So when a save fails, nothing tells the user whether the golfer list, the course list or a player file was at fault. Nothing gives the errno text either. I want `what()` to become the program's words, then a newline, then the file's bare name, a colon, and the system's reason. I'll keep a separate accessor for the words alone and switch `IoErrorOf` to it. That way the older tests that pin only the category keep passing. Building the text at the point where the error is thrown means every caller gets it, the dialogs included, without each one formatting it.

The new test should fix the exact text for several causes. A missing `SMITH.vxp` on read should give "No such file or directory". A `courses.vxc` that is a directory should give "File access denied" with "Is a directory". For failed writes I'll use a `FileOps` override that sets errno. EFBIG and ENOSPC should both read "Disk full" and then differ only in their reason. The test uses the bare file name and not the full temp path, so the message stays short. The progress window tests should also check that its three saves report a size limit in the same wording. That is probably a look at how those saves raise their errors.